Saving to a process's open file named through /proc (such as /dev/stdout or /proc/self/fd/1), or to a file mounted onto its name, should change that same file in place. Swapping in a new file beside it would leave the holder's file untouched, or bypass the mount.

Today replaceFile writes a new file beside the old one and renames it over, unless the old one has more names, another owner, or a folder that refuses. The old link-following helper, linkedName, follows /proc links down to the real name, so the open-file case probably counts as an ordinary single-name file. The process that holds it would keep the old inode and never see the new text. A file bind-mounted on its name has the same kind of problem: the rename replaces the name, not the mounted file. I am replacing linkedName with placementOf. It keeps the folder and the name apart and records, in viaOpenFile, whether any link it passes through lies on procfs. The replace-beside path then treats that case as "more names", and a mounted name as a case of its own, so it falls back to writing in place.

This header comment has to list both cases next to the others, so callers know the fallback applies. I keep the promises about room unchanged: want of room still leaves the old text whole. Tests should open a file, write through /proc/self/fd/N, and check that the open descriptor reads the new contents. Where mounting is allowed, they should also check that a bind-mounted target changes in place.